When a command sent to the module fails, the window gives no sign of it. A VME write that errors out fails silently, so the operator thinks a set voltage or limit was applied when it was not. A ramp speed also re-sends a set voltage taken from the last polled reading, which may be stale. That value may even come from another module, so the wrong value can reach the hardware. Command failures and notes should show in the status bar. A ramp speed should re-send only what the module holds right now.

Right now the ramp button passes session->lastReading() into askRampSpeed, and the write list carries that polled set voltage. ModuleSession::execute then writes every register with no status check, so the view has nothing to show. The session is now changing so that, when a ramp speed re-sends a set voltage, execute reads status and the held set voltage back from the module before it writes anything. A failed read leaves the module untouched, and the first failed write ends the command. The session reports these through commandFailed and commandNote signals. This means askRampSpeed no longer needs a reading from the view: I drop the lastReading argument so the ramp lambda fits the other buttons.

For display I add a StatusNotice in the main window's status bar, named lblCommand. Failures show with the error flag set, notes without it. A modal dialog is the other option, but it would block polling and pile up, and the headless service already turns the same signals into report lines. I also emit a new pollStopping signal when askModuleAddress stops the poll timer. Whatever listens can then learn that ticks have stopped, which probably matters for judging how fresh a reading is once the session tracks when each poll started. The connection for that signal still needs a look.

The session tests pin down the behaviour. Each command is checked as the ordered list of reads and writes the module sees. A ramp speed re-sends the held set voltage, or the new one when a set voltage comes first in the same command, and sends none on a tripped channel. A failed read writes nothing.